Today, splitting a clip's six-window decode across two threads is only possible through a separate decode function pointer that a render installs on the engine, and only when two cores are present. The audio thread does not get it at all. Callers should be able to opt into two-thread decoding by holding a helper for a scope. Without a separate pointer, every decode path can share it. The existing test that compares decoding on one thread and on two must keep proving that both give identical samples and RNG state.

At present the render test's `run` lambda takes a `DecodeFn` and assigns it to `e->decodeClip`. It is called once with `decodeStation` and once with `decodeStationOnTwoThreads`, and then the RNG result and the clip samples are compared. Elsewhere the decoder's second entry point is going away. `decodeStation` becomes the single entry point, and a `DecodeHelper` object, while it lives, lets the calling thread hand half of the windows to a helper thread. The render path already constructs a `DecodeHelper` and no longer sets `decodeClip`. So this test can neither pass a function pointer nor set `decodeClip` any more.

I replace the function parameter with a `bool twoThreads`. Inside the lambda I hold a `std::optional<DecodeHelper>` and emplace it only in the two-thread run, which needs `<optional>`. The helper has to exist on the thread that calls decode for as long as the engine runs. Declaring it first in the lambda keeps it alive until after the engine is destroyed, because locals are destroyed in reverse order. The assertions stay the same: equal RNG state, equal clip count and identical samples between the plain run and the helper run. That pins down that the helper changes only where the work happens, not what comes out.